A connection's state is kept as a set of separate public flags: whether the port is open, whether the device was found, whether we are waiting for a lost instrument to come back, and which port and baud rate were chosen. Any code can set any of them, so they can disagree. For example, the connection sequence marks the port as open when it finishes, whatever the real port is doing. The connection should have one coherent state that callers can only read, so "is the port open" always matches what really happened.

Today ConnectionState exposes plain fields such as portOpen, deviceFound and awaitingReturn, and the tests here read form.connection().portOpen directly. ConnectionSequence::tick takes the ConnectionState by reference. When the sequence finishes, it sets deviceFound, portOpen, baudChosen and portChosen to true, even if the port flags were false before. So a connection that is half torn down can be reported as open. Nothing keeps the flags consistent with each other.

I want the state kept as a single phase owned by DeviceLink, with portOpen(), deviceFound() and awaitingReturn() as read-only queries derived from that phase. The sequence should stop touching connection state at all. It only reports through its tick result (finished, completedStep), and the link acts on that. I could instead make the fields private and add setters, but that still lets two setters produce a combination that can never happen. One phase rules those combinations out by design.

Every reader of the old fields has to move to the accessors: these port-event tests, the waiting-for-return tests, the wizard port test and the sequence tests. The sequence tests also have to drop their local ConnectionState and the check that finishing forces the flags true. The behaviours these tests pin down must hold after the change:
- Data that arrives while the port is closed is dropped, but reads go on.
- The port already counts as closed while its "Zamknieto port COM1" message is on screen, so the phase has to change before the dialog opens.
- A close the user asked for is still told apart from a lost line.
- The connection still reports a waiting-for-return phase after the instrument is lost.